The test gate that holds database calls can only delay a call; it cannot make one fail. Because of that, the responsive-connection tests check held calls and error passing in separate cases. We want a single held call that also fails, so the tests can confirm the failure reaches the caller intact after a wait in which events kept running.

Today Gate::pass waits up to 20 seconds for a pass. If it gets none, it counts the call in forcedOpen and lets it go on anyway. It can never throw. So heldCallLetsTimersFire shows that timers fire while a call is held, but it says nothing about what happens when that held call fails. That question lives in a separate failureArrivesUnchanged test, which probably fails calls some other way. I want one gate to cover both: optionally carry a Failure and throw it from a chosen call. Then the held call is the one that fails, and the test can check that the number and text survive the trip back across threads.

I number the calls from 0 and compare with failingCall. The MoveNext row lets one call through first and holds the second, so setting failingCall to passedFirst puts the failure on the held call. The throw comes after the wait, so forcedOpen is still counted.

The test should check timerFired, that forcedOpen is zero, and that the thrown Failure equals the one set.

The calls counter is a plain int and only pass touches it. I assume calls reach pass one at a time, but that needs checking against the real threading.